Today the batch table functions accept only objects that export a whole Arrow stream, so an object that hands over a single record batch cannot be used. The command line also has no way to ask where each failed file is wrong. Both gaps should be closed: single-batch objects should be accepted as input, and the command line's check should be able to report, for each failing file, where it goes wrong.

At present import_stream looks up __arrow_c_stream__ on the object. If that attribute is missing it raises a TypeError naming the parameter. Otherwise it takes the capsule, refuses one whose stream was already released, and moves the stream out so that the capsule does not release it. An object that offers only __arrow_c_array__ is turned away. I want it to fall back to that interface and wrap the single record batch as a stream. The error should name the parameter when the object has neither method or returns capsules other than the ones the interface names. The function is growing, and the table-type code is not the right home for it, so I take it out of there and keep only the declaration in this header. Its new body lives elsewhere.

In the same header I declare diagnose next to textgrids2table. It is exposed as _diagnose, and for each file it returns tuples of kind, line, tier, item and message. Tests should pin down the following. A stream-only object still works. An array-only object gives its one batch as rows. An object with neither method gives a TypeError naming the argument. A consumed stream still gives the ValueError. The output of _diagnose should match what reading reports first, or every validation fault when all is set.